The helper that runs a blocking network call while keeping the UI responsive lives in the app layer, yet everything it wraps is a network operation: starting and finishing an account game, posting a board record, claiming a series bonus, reading zibs. It belongs with the network code so its placement matches its purpose and app code reaches it the same way it reaches other net facilities. Behaviour must stay exactly as it is.

Today the post-game hooks in TForm1::AfterGame call app::WaitForWork around net::FinishAccountGame (inside the retry loop), net::PostSeriesToBoard, net::ClaimSeriesBonus and account.ReadZibs, and TForm1::AccountButtonClick wraps net::StartAccountGame the same way. Every use wraps a net:: call, so the helper is really a net concern kept in app. I'm moving it into the net namespace under the net headers, rather than adding a forwarding alias in app, because an alias would leave two names for one thing and keep the confusion alive. It's a pure move: the lambdas, captured references, result variables and the retry loop around FinishAccountGame stay as they are, only the include and qualifier change.

Besides this file and the account-button file, I still need to grep for any other includes of the old header or uses of app::WaitForWork, and adjust the build file lists for the moved source. I should check that the helper's implementation doesn't depend on anything in app; if it needs Qt event processing, the net library probably must link against Qt too, which needs a look. No new tests of logic are needed; the real check is that everything compiles and links with the old header gone, and that a blocking call such as finishing an account game still keeps the window responsive.